The olm-bench usage message always advertises "olm-bench pst ARCHIVE OUT.pst", even in builds that lack PST support, where running that command only prints usage and exits with 2. The help text should list only the always-available commands, and "pst" should still work in PST-enabled builds.

Right now main builds a static commands table of name and function-pointer pairs. A preprocessor block inside the initializer adds the "pst" entry only when OLM_BENCH_PST is defined, but the usage string always mentions pst. I want the table and the usage text to describe the same fixed set of commands. So I take "pst" out of the table. Under the OLM_BENCH_PST guard, I check for it before the loop and return RunPst(args.mid(1)) directly. Then I drop the pst part from the fallback message. I prefer this to an #ifdef around part of the string literal, because a conditional inside the initializer and another inside the message would be two places to keep in step. As a result, pst becomes an unlisted command even in builds that have it. That seems acceptable for an optional bench mode.

The args.isEmpty() guard has to stay on the new check so that running with no arguments still reaches the usage message. Tests should check three things. In a build without the define, "pst" prints usage and returns 2. In a build with it, "pst" hands the remaining arguments to RunPst. The other five commands dispatch as before.